Right now nothing remembers which registers were sent to the server, when, or under what remote names. Nothing records why a send failed either. Operators can't check past transfers, and they can send the same register twice without noticing. The program should keep a journal of sends: each start, each successful finish and each failure with its step and error text. The FTP exchange and the operator dialogs must behave exactly as they do now.

At present SendRegister fills in the FtpClient settings, then builds the remote names from the clock and checks the locally written files against their digests. It connects, changes to the remote directory, sets mode 3, uploads both files and disconnects. Connect and Disconnect are guarded with fixed messages. Any other error leaves the function, and the client may still be connected. None of this is written down anywhere. I'll add an optional SendRecord pointer, defaulting to nullptr, so existing callers keep compiling and behave the same. I'll also include the send journal header. The caller creates the record, so it can also note "not sent" and a cancelled repeat.

Every step that can throw gets wrapped. The wrapper notes "ошибка" with the step name and the current exception's text, then rethrows, so propagation stays the same. For the guarded steps I note the error before the existing ShowOk. I note "передача начата" right before Connect, after the remote names have been set on the record. I note "передан" after Disconnect returns and before OfferToDeleteDump. A failure in that dialog should be reported as the result message, not as logging out.

Tests should check the order of events, that errors are rethrown unchanged, and that the dialogs are the same as before. They should also check that a null record changes nothing.